The updater works out which download to offer by treating the build's own system as if it were a browser platform string and user-agent. That string-sniffing is leftover from a web setting and has no purpose in a native program. The platform name should come straight from the system the program was compiled for. Any system the manifests do not name should still get "Windows", the platform every manifest lists.

Right now `detectPlatformName` picks a fake browser string for each compile target, such as "Win32", "MacIntel" or "Linux x86_64". It passes that string to `platformNameFor`. That function lowercases its inputs and searches the platform for "win", "mac" or "linux", checking the user-agent as well for "windows", "mac" or "linux". It falls back to "Windows" if nothing matches. The compiler already knows the target, so this round trip only adds a chance of a wrong match. Nothing in the native program supplies a real user-agent. I'll have `detectPlatformName` return the names directly: "macOS" under `__APPLE__`, "Linux" under `__linux__`, and "Windows" otherwise. Windows and any unknown system both land in that last branch, so the separate `_WIN32` case goes away.

This removes `platformNameFor` and its helper `lower` from the source. The declaration comes out of the header, and the header comment should say the name is fixed at compile time and that "Windows" is the fallback. The test that called `platformNameFor` can't stay. What's left to pin down is that `detectPlatformName` returns "Linux" on the Linux build that runs the tests. Other callers of `platformNameFor` or `lower` still need a search.